The AVX-512 signal path currently runs its exponentials eight lanes at a time in 512-bit registers. While 512-bit instructions run, the processor shuts one of its vector ports, and that costs the eight-lane exponentials more than the extra width saves. So the AVX-512 path is slower than it should be. It should keep the 256-bit code and take only AVX-512 VL's 32 registers, in both the shaper kernel and the exponential array.

Every code path must still give the generic code's bits. The tests should check this on the real dispatch paths, with no separate AVX2 build of AVX-512 logic.

Today `ShapeBlockAvx512` instantiates `ShapeBlockBody<V4d, V8d, V8u>`. It keeps four-lane pairs but computes the exponentials in eight-lane vectors. `ExpArrayAvx512` runs `ExpArrayV<V8d, V8u>` under `target("avx512f")`. The eight-lane `Lookup` specialisation splits each index into two four-lane gathers and joins the results. Using 512-bit registers this way makes the core close a vector port while that code runs, and the eight-lane exponentials lose more from that than they gain from the width. I want both AVX-512 functions to instantiate the same V4d/V4u code as the AVX2 path, compiled under `avx512f,avx512vl`. The VL encoding still gives the compiler 32 vector registers instead of 16, which is the useful part of AVX-512 for this kernel.

I could instead keep the eight-lane template and only tune it. But the whole cost comes from using the 512-bit registers at all, so narrowing the vectors is the direct fix. It also makes the eight-lane `Lookup<V8d, V8u>` specialisation dead code, so it goes. In `ExpArrayAvx512` the target attribute has to gain `avx512vl`, because 256-bit code under plain `avx512f` would not get the EVEX encodings or the extra registers. The comments in FastExp, the shaper kernel, `Lookup` and the kernel-template header need rewording. They should say there are two 256-bit paths, AVX2 and AVX-512 VL, and give the reason for avoiding 512-bit registers.

The tests change the most. The test helper header `Avx512CodeOnAvx2.h` exists to build the AVX-512 eight-lane logic for AVX2, so that logic can be checked on machines without AVX-512. Once the AVX-512 path is the same template as the AVX2 path, that helper has nothing left to cover. I delete the include here and in the FastExp test, and drop `Avx512CodeBuiltForAvx2GivesTheSameBits` from the FastExp test. Whatever the helper's own file provides probably has to go with it, and I still need to check the build for it.

The kernel-level test in this file still tests something real. It runs the kernel itself in both filter forms, with a burst loud enough to push the gains past the exponential shortcut's range and into overflow. I keep it and loop it over `CpuLevel::kAvx2` and `kAvx512`, calling `dsp::ShapeBlock` through the ordinary dispatcher. Each level needs a fresh `KernelInstance wide`, because the instance carries state across blocks. Reusing one instance would compare a second run against a first. I read `CodeName()` right after `LimitCpuLevel(level)` and put it in the failure message, so a mismatch says which path failed. I also restore `kAvx512` before the assertions, so a failing `ASSERT_TRUE` does not leave the level lowered for the tests that follow.

There is an edge case. On a processor without AVX2 or AVX-512, limiting the level only caps it, so the dispatcher falls back to a lower path. The test then compares the generic path with itself, which is harmless, so the old `GTEST_SKIP` can go. `CodeName()` reports what actually ran, so the messages stay honest. The comment on the earlier blocks test pointed to "the next test" for AVX-512 logic. I reword it to say the AVX-512 path is the same code compiled for AVX-512 VL, and rename the kept test for what it now checks.

The test should pin down that each frame, left and right, matches the generic output bit for bit, NaN included, across all block sizes, both filter modes, the overflowing burst and each attack setting. It should also check that `Lamp()` matches after each wide run. The existing FastExp test already loops through the dispatch levels, so it covers the new `ExpArrayAvx512`.